Parsing a caption file cannot be stopped once it has begun. Re-importing a large LRC, SRT or WebVTT file runs to the end, even when the project store is shutting down or the result is no longer wanted. A store that is closing then has to wait for a parse that nobody needs. The caller should be able to ask a running parse to stop. The parse should then end soon after, with a failure and no partial list of captions. Callers that never cancel should see no difference.

Today `CaptionParser::parse` strips a leading byte-order mark and passes the text to `parseText`. That function normalises line breaks and dispatches to `parseLrc` or `parseCueBlocks`. Both walk the text one line at a time through the `forEachLine` template. Nothing in that path looks outside itself. A parse on a worker thread, probably the one `ProjectStore` runs through QtConcurrent, keeps going until the last line. The store has no way to end it early, so shutdown can stall on a long file whose result will be thrown away.

The simplest hook is an optional `const std::atomic<bool>*` that the owner sets. The worker is already in the middle of a loop, and the public header says every failure is a `LumaroError` and a failed parse returns nothing. So the parser can stop by throwing, and no new return path is needed. I'll throw `Kind::failedToProcessClips` and note it in the header next to `emptyCaptionFile` and `invalidCaptionTimestamps`. I considered a `QFuture` cancel or a callback. An atomic flag costs almost nothing to read, needs no Qt machinery inside the parser and matches how the store already holds shared state. I load it with `memory_order_relaxed`. The flag only says "stop soon" and guards no other data.

I'll check the flag inside `forEachLine` itself, since every format goes through it. A new line counter is checked every `kLinesBetweenCancelChecks` lines, set at 4096, so an atomic load does not run on every line. The counter starts at 1 and the test is `line % 4096 == 0`. The first check therefore comes on the 4096th line, and a file shorter than that never checks at all. That is fine, because such a file finishes almost at once. The header promises "soon after", not "at once".

The flag has to pass through every layer. `forEachLine` gets a third argument, and `parseLrc`, `parseCueBlocks` and the `parse` dispatcher each gain a `cancel` argument. The public `parse` defaults it to `nullptr` in the header, so existing callers, including `parseFile`, still compile unchanged. The internal `parseText` also gets a `nullptr` default, in case anything else in the file calls it with two arguments. The lambdas inside `parseLrc` and `parseCueBlocks` keep their bodies. A null pointer skips the check entirely, so parsing without a flag behaves exactly as before. Two parts are not covered: the WebVTT header scan before the line loop, and line-break normalisation in `parseText`. Both are one linear pass and not worth checking. Elsewhere, the store has to own the flag, set it when it ends and map the thrown error to "cancelled" rather than showing the learner a failure. `compactProjects` gaining `foldJournal` fits this, since a store that ends early leaves the journal for the next start.

A test should parse a file of several thousand lines with the flag already set and expect `failedToProcessClips`. The same file with the flag clear, or with no flag, should parse fully. A short file with the flag set should still parse, since it ends before the first check. At the store level, ending the store while a read is held should not wait for the parse and should leave the project's clips untouched.